Restoring an account set from a backup has two problems. First, a backup file that is damaged, whether corrupt or cut short by an interrupted copy, gets the same message as a file that is not one of ours. That misleads the operator about what went wrong. Second, nothing stops a backup of one set from quietly replacing another set's data. We want three things. A damaged backup should be reported as damaged, followed by the underlying reason. A backup that clearly belongs to another set should trigger an explicit confirmation that names both sets. A restore that was killed part way should not leave stray files behind.

Right now every way a chosen file can fail ends up as kNotOurs plus a reason. That covers readBackupStamp refusing a local file, upgradeAndCheck catching a DbError, and checkServerDump refusing a server dump. A half-copied SQLite file therefore tells the operator it isn't a backup of this system at all, which is wrong and unhelpful. They should go find an intact copy, not doubt where the file came from. I'll add a kDamaged notice, "所选备份文件已损坏，不能恢复！", and decide between it and kNotOurs at each point where we refuse. In readBackupStamp, once the header says "SQLite format 3", a failure to open or a quick_check that does not answer ok counts as damage. It gets reported through an out flag, and the reason becomes SQLite's own text (the check result or the handle's error). upgradeAndCheck can use DbError::Kind::Corrupt for the same purpose. For server sets I'll pass a damaged flag into checkServerDump and also into restoreServerDatabase. A dump cut at 90% can pass the table-of-contents check and then fail during the load, so the flag captured by the replaceWith lambda picks kDamaged over kFailed at that later step. Non-damage failures keep their current wording.

For the wrong-set question I want a separate prompt, asked before request.question, instead of extending the existing question. That lets "No" stop the restore without touching the generic confirmation text. The first clue is the file name. Backups are named "<set><yy_MM_dd_hh_mm_ss>.DAT", and the copies kept before a restore or a settlement add "(恢复前)" or "(数据结算)". A regex with a lazy set-name group and the optional mark pulls out the set. If the file is named some other way, the result is empty and we treat the set as unknown, not as foreign. The second clue, for file sets only, is the company name. readCompanyName reads jxc_company's first c_name from the chosen file (opened untouched) and from the target database (read-only). Server dumps skip this check. If the names from the file and the target disagree, we ask too. If the set names differ, the question names both sets and adds the company name when we have one. When both names are empty or either read fails, we don't ask, since we cannot tell the sets apart.

Order matters. On the local path the checked copy already exists when the questions are asked, so any "No", including this new one, must still call removeDatabaseFiles(copy). Putting the new call inside the existing condition handles that. On the server path it also goes before request.question, and usedByOthers is still checked afterward.

For leftovers, I'll call removeRestoreLeftovers before starting and hold a RestoreUnderWay guard for the rest of the function. That way a second program on the same data folder won't sweep up files that belong to a restore in progress. These helpers live in a new RestoreLeftovers unit, which startup code probably calls as well.

Tests should cover several cases. A local file cut in half, and the existing junk file, are both reported with the damaged prefix and more text after it, and neither set changes. A server dump cut to 64 bytes and to nine tenths of its length is reported as damaged with nothing left in tmp or "(恢复前)". A backup named for 分店 that is restored onto the logged-in set asks first, and "No" changes nothing. A backup of the set itself asks nothing extra.

One edge case: a set name that itself ends in two digits could confuse the lazy match. The fixed run of six timestamp groups anchored before ".DAT" should still separate it correctly, but I should check that in the test.